Keyboard use of the plug-in window still has gaps. When a new window opens, or when its background is clicked, the first Tab or Shift+Tab should land on the first or last control of the tab order. That should hold whether the editor sits on the desktop or inside a host's window. The framework's own controls (switches, buttons, combo boxes, knobs) show no clear focus outline, so a keyboard user cannot see where they are. Space should press the focused switch or button, as it does in every desktop toolkit. Mouse users must not see stray outlines or have controls answer Space.

Today setUpKeyboardAccess gives titles and a tab order, and makes the editor a keyboard focus container so Tab circles inside the window rather than escaping to the host. The editor does not want focus itself, though. When the window is activated or its background clicked, the framework hands focus to the first control. That control then draws its outline and reacts to Space even though the user only used the mouse. Nothing on the editor outlines the framework controls either, and only Return presses buttons.

My plan is to make the editor itself want keyboard focus, so activation and background clicks park focus on the window. Then a helper object, KeyboardGuide, owned by the editor, handles the first Tab. It moves focus to the first control going forwards or the last going backwards, and it reports which control deserves the outline. It must attach to whatever top-level window the editor ends up in. A host may reparent it, so I call attachToWindow both at setup and from parentHierarchyChanged, with null checks because the hierarchy can change before the guide exists. The outline is drawn in paintOverChildren through a shared look-and-feel helper, mapped into the editor's coordinates and only while the control is showing. Drawing it once over everything avoids changing each control's look. Space goes through keyPressed. It acts only with no modifiers, and only on a Button that is focused and lies inside this editor. A disabled button still consumes the key, so Space does not leak to the host as a transport toggle. Any other key returns false.

Tests should cover the editor both on the desktop and inside a host window, with nothing focused and with the window itself focused. Tab should reach the first control and Shift+Tab the last, and there should be no outline while the window holds focus. The gallery should capture an outlined image for each control kind.